Several source files in the project have drifted from the formatting style the rest of the code is meant to follow. In the MP4 reader, the `public:` and `private:` labels sit flush with the class keyword instead of at the usual offset. A number of statements, string concatenations and test assertions also run past the column limit. Running the project's formatter today rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged, and that behaviour, messages and tests stay exactly as they are.

The reader class in this file has its access specifiers at column zero, while the formatter wants them slightly indented inside the class body. There are also four statements wrapped differently from the formatter's layout. The first is the `stss` loop that pushes sync sample numbers onto `syncs` in a single line. The second is the `s.key` assignment that searches `syncs`. The third is the `if` that reports how many samples `stsc` places out of `sizes.size()`. The fourth is the computation of `entry` from the four `trun` flag bits. None of these is wrong in behaviour. They just do not match what the formatter produces, so each formatter run turns them into a stray change.

Nothing is wrong with the logic. The aim is to make the formatter idempotent over the tree. The simplest honest fix is to run the formatter and accept its output, not hand-tune a layout or relax the style rules to fit the existing code. Rewriting expressions to make them shorter, such as pulling the sync lookup into a helper, would be a logic change hidden inside a style change, so I won't do it here. The same cleanup touches other files too: the chunk comparison code, the ffmpeg argument list (which the formatter lays out as two columns), an over-spaced trailing comment on `handler`, and a few test assertions whose streamed messages exceed the limit. All of these go in together so the whole tree is clean at once.

The main risk is that a reflow silently alters a string or an operator grouping. I check that wrapped concatenations keep every literal intact, including the spaces at the start of " samples" and " (". I check that the ternary inside the `push_back` in the comparison code still selects the same branch texts. I check that the wrapped `entry` expression keeps its parentheses, so the product is still 4 times the sum of the four bits. Wrapping the loop body onto its own line without braces is fine because it remains a single statement.

For verification, the existing tests should pass unchanged, since no behaviour moves. The meaningful extra check is running the formatter in dry-run or check mode across the tree and confirming it reports no differences. That pins down that the codebase now matches its own style.